When an employee or payroll data file is locked by another program, the user sees only a generic "file in use" message. The message doesn't say which file is blocked. The message should name the affected file, so the user can find the program holding it.

DatendateienVerwendbar checks whether the PER file, and with mitAbrechnungen also the ABR file, is in use. It then shows the fixed texts kPersonaldateiVerwendet or kAbrechnungsdateiVerwendet, which carry no file name. Other places that check for locked files are being moved to a FileInUseMessage helper. That helper takes the path and optionally the existing text, so every lock message in the program can tell the user which file is involved. I use the same helper here so this check doesn't stay the odd one out. I pass the existing constant as the second argument so the wording still says whether it is the employee file or the payroll file.

The path given to FileInUseMessage must be exactly the one given to FileInUse, which is DataFileName(stem, "PER") or DataFileName(stem, "ABR"). The control flow stays as it is: same checks, same order, same early false return. A test should lock each file in turn and check that the message contains both the file's path and the original text.